The log conversion leans on the pattern matcher for work that needs no patterns at all. Splitting an image tag's attributes at blanks goes through the matcher in one place and through a private copy of the same split in another. Speaker highlighting also lets a matcher test that cannot finish, for example one ended by the thread's stop, escape out of the line conversion. I want fixed markup handled the same way everywhere, with the same pieces as today. A matcher failure on one of the program's own patterns should leave the line as it is, unmarked, not break its processing.

Today ImagesToTags strips the quotes from the attributes and calls Split(attributes, "/ +/", 1, 32). When that call yields nothing it falls back to an empty list. ConvertImageTags does not use the matcher for this. It uses a file-local SplitAtBlanks written to copy the matcher's split with a 32-piece limit. So one file splits image attributes two ways, and only one of them depends on the matcher. HighlightSpeakerName tests the bare text with IsMatch against the "name &gt;" pattern. If that search throws, whether the thread's stop ended it or it could not be completed, the exception leaves the conversion and the line is lost.

I'm moving the blank splitter into a shared scanner as MarkupScan::SplitAtBlanks, with the limit passed in, and calling it with 32 in both places. That drops the local copy and ImagesToTags' last use of Split. I prefer this to keeping the matcher and fixing only the null case, because the pattern is a fixed one and a plain scan has no failure mode to handle. For the speaker test I'm switching to the shared OwnMatch helper with *this as the matcher. I add a comment that a test the matcher could not finish leaves the line unmarked. The same helper is being used for the program's own patterns elsewhere, such as the private-message and sent-message checks, which keeps the handling consistent. The file needs includes for both new headers.

The split must keep the current semantics exactly. An empty string gives no pieces. A leading blank gives an empty first piece. A run of blanks counts as one separator. A trailing run leaves an empty last piece. The loop guard --remaining > 0 means at most 31 cuts, with the remainder kept whole as the 32nd piece. I still need to check that the shared version reproduces each of these, and that the matcher-based split in ImagesToTags agreed with them, since that call now takes the local copy's behaviour.

Tests should check the split on those cases: empty input, leading blank, trailing blanks, repeated blanks, and an input with more than 32 words where the tail stays joined. They should confirm that image tags convert to the same output as before in both directions. They should also confirm that when the matcher cannot finish the speaker test, HighlightSpeakerName returns with the html unchanged instead of throwing.